The test support for the local MQTT broker has its own private helper for picking a free loopback port. Other test fixtures need the same thing, and copies of it will drift apart. I want one shared way to get a free local port, so every fixture picks ports the same way.

Right now the broker fixture has a `freePort()` in an anonymous namespace. It opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0, reads `serverPort()`, and lets the probe close when it goes out of scope. `MqttBroker`'s constructor uses that value as `port_` and writes it into the mosquitto config as a `127.0.0.1` listener. Because the helper is file-local, any other fixture needing a port, probably the Influx one, would have to copy it. So I'll move it into a shared header, `free_port.h`, under the name `freeLoopbackPort()`. The new name makes clear the port is only free on loopback.

The known race stays as it is: the port is free only when the probe closes, and something else could take it before mosquitto binds. I'm not fixing that here. I need to check whether `QTcpServer` is still used in this file before dropping any include, and make sure the shared helper is built into the test support target. A test should check that the broker still starts on the returned port and accepts connections on it.